The PNG reader's failure type is spelled `png::PngError` in C++, yet it reports its own class name as "EPngError". Its siblings follow the E-prefixed form: `base::EFOpenError`, `EReadError` and `EInvalidGraphic`. Code that catches it therefore uses one name, while logs and failure records show another. The type should be called `png::EPngError` everywhere: where it is thrown, where it is caught, and where comments describe it. Its codes, messages and behaviour must stay exactly as they are. One consistent name matters because callers have to write it in their catch clauses.

Today the header declares `class PngError : public base::Exception`, carrying an `ErrorCode` and a message. Its `ClassName()` override already returns "EPngError". So the string that reaches whoever records the failure class differs from the identifier a caller writes. The fuzz-comparison helper stores `error.ClassName()` as `failure_class`, so "EPngError" is the name people see in recorded outcomes. The `TPicture::LoadFromFile` comment lists `base::EFOpenError`, `EReadError` and `EInvalidGraphic` next to `png::PngError`, and that one entry breaks the pattern.

The cause is only the declared name. I could change `ClassName()` to return "PngError" instead, but that moves the wrong way. The reported string is what already shows up in recorded outcomes. The other exception types in the picture-loading path use the E prefix. Renaming the type leaves every message and code untouched and only changes spelling in source.

The rename reaches every place the type is named. In the header, that means the class, its constructor, and the `Decode` comment that says it "throws PngError". The single throw site is `Fail`, which builds the exception from a code and a message. In the stream decoder, `StreamDecoder::Run` catches it to give image data already read a chance to report its own fault first. `DecodeAtOnceOrStreaming` has a rethrow ladder where it sits beside `std::bad_alloc` and a catch-all. Both catch clauses only change spelling, and the order of the ladder stays as it is. After those come the tests and the fuzz target. The fuzz target's comment and catch clause name it, and so does the progress test's note that its `Stop` is deliberately not this type. There are also the icon-file, picture, PngSuite, apply-rule and decoder tests. I still need to sweep for any remaining mentions, including prose in comments.

In this test file, every decoder-fault case but `LimitIsExact` catches the type by reference and checks `Code()` or `Message()`. That covers the parameterised `RefusedWithItsOwnCode` and the uniqueness check in `EveryCodeHasItsOwnMessage`. It also covers `FirstFaultWins`, the palette-index row fault, `kTooLarge` with its "65535 x 65535" text, the ancillary-chunk bounds, and the source-size bounds with their exact messages. `LimitIsExact` uses `EXPECT_THROW` with the type. None of these expectations should change. Only the caught type's spelling moves, so these tests keep pinning down the same codes and messages.

One edge to watch is any catch clause I miss. If the old name simply stops existing, the compiler finds every stale use for me. I prefer that to keeping both spellings alive and letting them drift. Comments are the real risk because nothing checks them. A stale "PngError" in a doc comment would quietly mislead readers. The inheritance from `base::Exception` stays, so handlers that catch the base class keep working.

For verification, the existing suite is the test. Every fault case must still be caught under the new name, with the same `ErrorCode` and the same message text. The PngSuite "x" files must still be refused with this type. The observer's `Stop` must still pass through uncaught as a different type. Since `ClassName()` already returns "EPngError", any recorded failure classes should come out unchanged.